The settings file reader and writer need tightening. Today a settings file larger than the read limit is quietly cut short. The truncated contents are then treated as the whole file and written back, so the rest is lost. Whatever sits at the settings path is opened if it looks like a file, and a FIFO or device there could hang the program or be replaced by a save. Every look-up also scans all sections and entries. What is wanted: only regular files within the size limit are read or replaced, anything else is left alone, and look-ups stay case-insensitive in the same way but are fast.

Right now `SettingsFile::read` checks that the path exists and that `QFileInfo` calls it a file. It then opens it and reads at most `kMaxBytes`, which is 4 MiB, from the start. A bigger file is parsed from its first part only, and `readable` still comes back true. A caller that then saves through `write` replaces the whole file with that partial copy. `write` itself never looks at what it is replacing or at how big its own output is. The comments in the other readers point out that a FIFO or device at the path could hold the window.

I'll route the read through `ReadRegularFile` with `kMaxSettingsFileBytes`, the shared helper the deployment settings and the register also use. `readable` becomes true only for a regular file within the limit or a missing one. Everything else reads as empty and unreadable, so callers that refuse to overwrite an unreadable file keep protecting it. Parsing moves into a separate `parse(QByteArray)`, which lets tests feed bytes directly. `write` serialises first. It then refuses, before creating folders or a save file, when the bytes exceed the limit or when `SettingsFileReplaceable` says the existing path is not ours to replace. Refusing oversized output matters too: a file we wrote over the limit would read as unreadable next time.

For look-ups I want a hash per section and one for sections, keyed by a folded name. The catch is that the key has to match exactly what `compare(..., Qt::CaseInsensitive)` treated as equal before, or behaviour shifts. `toLower`/`toCaseFolded` on the whole string is not the same as Qt's comparison. Qt folds code point by code point with simple case folding. So `FoldedName` walks code points, joins valid surrogate pairs, folds each one and re-encodes it, and passes lone surrogates through. I'll expose it in the header because the ini reader needs the same rule for its cache.

Keeping the indexes right is most of the work. `ensure` replaces the duplicated find-or-append logic in parse and `setValue`, and registers the new section's index slot before pushing it. `setValue` adds the entry's index before appending. `remove` erases by position, which shifts later entries, so the section has to `reindex`. `removeSection` still matches by case-insensitive compare and prefix with `Qt::CaseInsensitive`, since a prefix cannot be a hash look-up. After erasing it rebuilds `index_`, because section positions move. I should check that parse adds entries only through `setValue`-like logic. If duplicates of one name could land in `entries`, a `reindex` would point at the last one rather than the first, and the earlier behaviour returned the first.

Pointers returned by `find` go stale when `sections_` reallocates, but that was already the case with the old linear version. `ensure` returns a reference used immediately, so nothing new is exposed. The const overload of `find` lets `value` reuse it instead of duplicating the scan.

Tests should pin down several things. An over-limit file reads as unreadable, and a `write` to that path returns false and leaves the file byte-for-byte intact. A FIFO at the path is neither opened nor replaced. A missing file stays readable and empty. Case-insensitive matching covers non-ASCII and a supplementary-plane letter, for both section and entry names. After `remove`, entries that came later are still found. After `removeSection` of a parent with child sections, other sections still resolve and `setValue` still appends correctly. A round trip of `toBytes` through `parse` keeps order and values.